The solid-cell-area list decides, in two places, which newly added areas meet an existing area or each other. Adding a batch of areas does it, and adding runs of areas does it again. The two copies of this row-sweep logic are identical apart from how their input is gathered. A fix or tuning in one can silently miss the other, and the two ways of adding areas would then disagree about which areas get deferred. I want the decision to live in one place, shared by both ways of adding. Results for every input must stay exactly as they are now.

Today `TSolidCellAreas::AddAreas` normalizes the incoming rectangles and builds a list of entries. Each of the list's own areas goes in with the id -1 - i, and each new area goes in with its index into `added`. It sorts them by `Row1`, with ties broken by id so that the list's areas come first on a row. It then walks them with a `TRowSweep`. A list area that hits a new area which started above marks that new area deferred and removes it from the sweep by its `Col1`. A new area that hits anything is marked deferred and not inserted. `AddAreaRuns` does the same sort and the same loop, word for word. Only its comments are missing.

The only real difference between the two lies before the sweep, in which list areas take part. `AddAreas` feeds in every item of `FItems`. `AddAreaRuns` feeds in only the slots that `index.Meeting` reports as touching one of the run's areas, with the id -1 - slot. It sorts those by id and drops duplicates before appending the new areas. That gathering must stay with each caller. What they share is everything from the row sort onward, and that is what I want to pull out.

So I'll write a free function next to `AnyMeet` and `TRowSweep`. It takes the entries and the normalized new areas and returns the vector of flags. I'll also lift the entry struct out of the two function bodies into one type both callers can build. A lambda or a member function is the other choice the code suggests. But the sweep needs no state from `TSolidCellAreas`, and a file-level helper keeps it beside the sweep type it drives. The function takes the entries by non-const reference because it sorts them in place. That looks harmless, since neither caller appears to read the entries again afterward, though I'll check that. The callers keep the name `deferred` for the result, now held const.

Some details have to carry over exactly. Negative ids sort before non-negative ones on the same `Row1`, and that is what makes the list's areas win ties. The `Remove` call needs the new area's own `Col1`, so the helper must index `AAdded` by the non-negative id. That means every non-negative id in the entries has to be a valid index into the vector passed as `AAdded`, which both callers satisfy. In `AddAreaRuns`, the id sort and `std::unique` that drop duplicate list slots must still happen before the new areas are appended. Otherwise duplicates of new areas could not arise, but duplicate list slots would enter the sweep twice.

Nothing outside this file should need to change, because the public behaviour of both add paths is meant to be identical. I will still look for any other sweep of the same shape elsewhere in the file that could use the helper.

Tests should pin down which areas end up deferred, for both entry points. One case is a new area overlapping an existing area that starts on the same row. Another is a new area that starts above an existing one it later meets, so it gets removed from the sweep. Another is two new areas meeting each other, where only the later one in sweep order is deferred. The last is a new area touching nothing. Where an input is valid for both `AddAreas` and `AddAreaRuns`, the resulting area lists should match each other and match what they produce now.